The dialog for a spread position's meaning does not fully follow the interface language. Its Cancel button always reads "Cancel" in English. When a plugin spread editor (version 2 or later) opens the dialog, the significator check box and the editor's hints also stay in English, even when a language pack is loaded. Translators expect every visible word to come from the pack. The dialog should take its Cancel caption, check box text and the plugin-facing hints from the loaded language. Its OK and Cancel buttons should stay laid out properly when the translated words are longer than the English ones.

Right now `PositionMeaningDialog` gets two loose strings, `significatorMeaning` and `significatorBox`, and builds its Cancel button from a hard-coded "Cancel". It places OK and Cancel at fixed rectangles of 75 by 25 pixels. The significator box and the hints (add, delete, explanation, save) only get translated inside the built-in editor. The header comment says so: "Only the built-in editor shows these". The `PluginTextsV2` table that hands texts to a v2 plugin has no entries for them, so the plugin's version of this dialog shows English.

I could add a third string parameter for Cancel. But the callers already hold a whole `SpreadEditorTexts`, so I'll pass that struct and read `significatorMeaning`, `significatorBox` and `cancel` from it. Future words then need no signature change. I have to update `explainActivePosition` and the window-case test factory that builds the dialog. I'll also add the five `Sorvel*` entries to `PluginTextsV2` and reword the comment: a v2 plugin now gets these texts, and an older one still shows them in English. I still need to confirm that the count `SorvelSpreadEditorV2TextCount` covers the new entries, and that the plugin header defines those ids. A translated Cancel may be wider than 75 pixels. So instead of fixed `setGeometry` calls, I'll use `GrowToText::placeRow`, anchored at the centre, with the old rectangles as the minimum. `CardSelectionDialog` gets the same treatment for its OK and Cancel buttons.

The test loads a fake pack where every line is "t" plus its index, then drives the plugin editor. It reads the add button's tooltip, adds a position, right-clicks it to open the meaning dialog, and captures the check box and Cancel texts. It should pin the check box to the pack's significator line, Cancel to the pack's cancel line, and the add hint to the index of `Text::AddPositionHint`. Those show that all three words reach the plugin path, not just the built-in one.